When a command moves the tree selection, Esc jumps back to the remembered neighbour node. But that memory never expires: it survives clicks and other keys, and each Esc swaps it with the current selection. A later Esc can then jump somewhere stale. Esc should only restore right after the command.

Today `RestoreNeighbourNode` clears the memory only when `NeighbourLevel` is below 2. Otherwise it locates `NeighbourRefDes`, selects that node, and then writes back either the selection current at the call (if that is a selected item at level 2 or deeper) or the old values. So the memory outlives the moment it was meant for, and repeated Esc bounces between two nodes. I will make it one-shot. `RestoreNeighbourNode` copies the ref-des and level, forgets them at once, and then restores. It still beeps when `LocateRefStr` fails, and it now also returns false on an empty ref-des. Storing the current selection instead would just keep the toggle.

Other input must also end the moment. The main key-preview `eventFilter` already sees events for the watched widgets. I will call a new `NoteUserInput` there, before `EditorEvent`, so keys an editor consumes still count. Mouse presses and double-clicks forget the memory. So does any key press except Esc, which has to survive so it can reach the restore, and except bare Shift, Control, Alt and Meta. I still need to check that `Watch` covers the tree and the tables. Tests should pin down that Esc right after the command restores, that a second Esc does nothing, and that a click or another key before Esc cancels the restore while a lone modifier does not.